Today the settings (input, input level, mixer table) always live in CONFVEL.SER in the current directory. That makes it awkward to keep several setups or to start the program from elsewhere. Users want to name the settings file on the command line with --config FICHIER, in both velunda and velunda-filtre's mixer-table mode.

The shared option table is gaining a "config" entry for both programs. That means CheckOptionsFit in velunda-filtre has to decide where the option is accepted. Right now, in MixerTable mode it allows only "table-de-mixage" and "carte" and rejects everything else. In a filter mode it checks each option with AppliesTo against the filter kind. If I leave that as is, --config either fails with --table-de-mixage or falls through to AppliesTo for filters. Neither is right: the mixer table reads the settings file, but a filter run neither reads nor writes it.

So I add "config" to the mixer-table whitelist. Before the AppliesTo check I add a separate branch that rejects it outright, with the message "ne s'utilise qu'avec --table-de-mixage". This is clearer than a per-filter "ne s'applique pas au filtre X". The usage synopsis for the mixer-table line gets [--config FICHIER].

Tests should pin down three cases. --table-de-mixage --config f is accepted. Any filter with --config fails with the new message. An empty value is rejected by ParseConfig.